A ReadOnly open cannot work beside a process that is writing the same file, and WriteIfAllowed fails outright when another writer already holds the file. Readers should be able to open the file alongside a writer, and WriteIfAllowed should fall back to read-only in that case too.

Today the Access comment says ReadOnly takes a lock shared with other readers and writes no file, and that WriteIfAllowed means ReadWrite except for an existing file the process may not write, which it opens read-only. Nothing covers a second process that is already writing: a reader probably cannot get in, and WriteIfAllowed has no fallback for a held file. What I want is for readers to coexist with one writer through a change lock. ReadOnly keeps that lock in shared mode for its whole session, so a writer's changes wait for it and it waits for a change being written. WriteIfAllowed, when it finds another writer holding the file, opens read-only and takes the change lock for each read rather than for the session, so the writer is not blocked indefinitely.

The locking itself lives in openDB and the read paths such as getCursorRec, and those still need checking. I am rewriting this comment so it matches the new behaviour. Tests should open a ReadOnly session beside a writer and confirm the writer's change waits until that session ends. They should also confirm that WriteIfAllowed against a held file comes back read-only and that its reads do not return half-written changes.